On Windows, the library's text files still open through the narrow name path. A name longer than MAX_PATH, or one outside what the narrow calls handle, fails to open for the text reader and writer, while other file operations are moving to accept long names. Text files should open by the same names as every other file the library opens.

Today TextWriter::Open and TextReader::Open call _fsopen with the byte name as it is, modes "wt" and "rt", and _SH_DENYRW so nobody else holds the file. That narrow call is limited to ordinary Windows names. The platform header now declares SystemName, which converts a name from the narrow calls' code page to wide. When the full name is longer than MAX_PATH it makes it absolute in the "\\?\" form. It leaves devices, "\\.\" and "\\?\" names, and short names unchanged. Its comment says every file the library opens by name goes through it, and the text streams are among those files.

So I switch both opens to _wfsopen with SystemName(name).c_str() and wide modes L"wt" and L"rt". I keep _SH_DENYRW and text mode, so CR LF translation and stopping at 0x1A stay the same, and I update the top comment. SystemName may throw a Failure, and I let it propagate out of Open. A null stream still becomes FileFailure. A test should write and read back a text file under a folder path longer than MAX_PATH and check the CR LF bytes.